The test sandbox redirects the home, configuration, runtime, temporary and documents folders, but not the cache folder. Remembered characteristics are kept in the cache folder, so tests read and write the real user's cache. The sandbox should isolate the cache too, both for child processes and within the test process.

Sandbox::Environment() hands a child process HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR, all under the sandbox root, and it removes XDG_DOCUMENTS_DIR. ScopedSandbox changes only HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR in the current process. XDG_CACHE_HOME is left alone in both places. The remembered characteristics therefore go wherever the caller's cache variable points. Usually that is the real user's cache, so results leak between runs and into the user's files.

I'll add CacheHome() as <root>/.cache, next to ConfigHome(), and set XDG_CACHE_HOME in Environment(). ScopedSandbox deliberately skips the runtime and temporary folders, because libraries may hold on to them after the sandbox is gone. The cache belongs with the folders the serial code reads, so it joins the ScopedSandbox set. The header comment has to list the new folder and variable. The disconnect test builds its own child environment by hand, so it also needs a cache entry under its root. A test should check that a characteristic written during a sandboxed run lands under <root>/.cache and not in the real cache.